NextFrame reports its outcome as a bare int, 1 for a frame and 0 otherwise. So callers cannot tell "need more bytes" from "a whole frame failed validation and the buffer was dropped". The result should name each of these three cases so callers and tests can tell them apart.

Today NextFrame returns 1 when a whole valid frame is buffered and 0 in two different situations. One is too few bytes buffered. The other is DropAll, which runs after ValidateFrame rejects a whole frame: it clears begin and end, reports the bad frame, and also returns 0. So a caller cannot tell that a drop happened except through the reporter callback. The tests can only count reports; they cannot tie each report to a result. I'm making NextFrame and DropAll return a scoped enum with three values: frame, need more, dropped. A scoped enum stops callers from comparing against a literal by accident.

Every caller except one test loops on `== 1`, and each one has to move to the named frame value. That includes this fuzzer, the receive loops, the server reader and the benchmarks. Their behaviour stays the same: they still stop on either non-frame result.

The tests should check two things. First, each reported bad frame is matched by a dropped result. Second, a clean stream never gives dropped and yields need-more right after a single frame.

Separately, this fuzzer now gets its addresses from link/link_addresses.h instead of shell/settings.h. This follows the header move probably made elsewhere, so I still need to check that this build target links that header's code.